The update planner carries its own private copies of logic that other write paths also need. It has a per-folder MASTER cache. It has the rule for looking up a symbol in the MASTER tree while extending the folder lock to whichever subfolder the symbol turns up in. It also builds its own symbol-and-name index over XMASTER.

When one copy is fixed, the others drift away from it. I want the planner to use one shared definition of each of these. Lookups should find exactly the same records as today, with the same first-match and case-insensitive rules. Lock and busy reporting should also stay the same.

Today the planner defines CachedMasterSource in its anonymous namespace. It reads each folder's MASTER once and keeps the read status alongside the file. Identity goes through file_ops::CanonicalFolder, and subdirectory paths through ResolveInDirectory. Forget clears the cache.

FindInMaster first searches with FindSymbolIn. If there is a lock and it does not cover found.directory, FindInMaster adds that folder to the lock and forgets the cache. If the add succeeded, it searches again, since the folder may have changed before it was held. If the result is still uncovered, it reports kPortfolioBusy. Any other writer that resolves symbols across held subfolders needs exactly this dance, so the planner should not own it.

I will move the held lookup behind a shared function that takes the lock, the master source, the directory, the symbol and the result. The planner then only chooses between it and plain FindSymbolIn when lock_ is null. The shared version has to keep the subtle parts. If Add fails, the cache is still dropped and Add's status is returned without a second search. A second hit outside the lock is still kPortfolioBusy. The masters_ member keeps its role, but its caching type moves out of this file. It probably belongs next to the shared lookup, and I still need to check where masters_ gets its type once the local class is gone.

XMASTER indexing works the same way. The planner walks the records from last to first into two unordered maps keyed by UpperAscii of the symbol and of the name, so the lowest index wins among equal keys. A lookup takes the smaller of the symbol hit and the name hit. That is XmasterRecordMatches' rule turned into a lookup table. I will give it a home beside XmasterRecordMatches in the XMASTER format code as a small class built from an XmasterImage. The planner will then hold one only when the XMASTER read succeeded.

Using a null unique_ptr to mean "unreadable" replaces the old check on xmasterStatus_ at the lookup site. That keeps the behaviour where an XMASTER that cannot be read never answers a lookup. xmasterStatus_ stays, because xmasterStatus() still reports it. The unordered_map include moves with the maps.

I considered having the planner call XmasterListsSymbol or loop with XmasterRecordMatches. That would reread the file or scan it linearly for every series, which is the cost the index exists to avoid, so a reusable index is the right shape.

Other code in the write layer is being consolidated the same way. The MASTER and XMASTER record filters and the data-file removal each have a near-twin, so those get single shared versions too. This planner file does not use them directly.

Tests should check several things:
- A symbol present in XMASTER twice resolves to the first record.
- If one record matches by name at a lower index and another matches by symbol at a higher index, the lower index wins.
- Matching ignores ASCII case.
- An unreadable XMASTER leads to the not-found path rather than a lookup.

On the lock side, tests should cover four cases:
- A symbol in an unheld subfolder gets that folder added and is found again.
- A failing Add surfaces its own status.
- A symbol that moves outside the held set between searches yields kPortfolioBusy.
- With no lock, the plain search runs unchanged.